Configuration and systemd environment files that are larger than 4 MiB get refused and reported as unreadable. A legitimately large JSON config therefore can't be loaded at all, even though it's a regular file. I want these files read whole regardless of size. Directories, FIFOs and devices at the path should still be refused without blocking, and the header documentation should describe the new behaviour.

At present, readConfigText and systemd_env_file_read both call tarnel::readRegularFile with maxConfigBytes, a 4 MiB cap that is justified only by the assumption that these files are a few kilobytes. Any regular file over that size is treated like a non-regular one and refused. That turns a size guess into a hard failure for real configs. The special-file check is a separate concern: it keeps a FIFO or device from blocking the reader. The size cap adds nothing to that, so I can drop it and keep the check. I'll call readRegularFile without the bound in all three places, including the re-read after createInitialFile for the ENOENT case, and remove the maxConfigBytes constant. I'll also probably need to confirm that readRegularFile accepts a call with no size argument and that its default really means no limit, rather than some other cap.

The comment above readConfigText and the header description of json_config_load both mention the 4 MiB refusal, so both need rewording. They should say the file is read whole and that a directory, FIFO or device is still refused without blocking. Nothing in the error handling for cannotOpen or the other statuses changes. A test should load a JSON config larger than 4 MiB and confirm it parses, and do the same for an env file with systemd_env_file_read. It should also confirm that a FIFO at either path is still refused promptly and that a missing config is still created as "{\n}".